When the complex permeability reader gets a frequency outside the material's table, or the material has no complex permeability data at all, it just shows no value and gives no reason. Users then have no idea whether they made a mistake. The reader should explain itself: name the frequency box, give the frequencies the material's table covers, and, if the material has no table, say that another material is needed.

Right now ComplexReading returns nullopt outside the table and never says why. The impedance calculation needs the same explanations when no two rows with data surround f. So I want two shared text builders. One is for a frequency beyond the table: it gives f, the first and last table frequencies and the material name. The other is for a material with no usable table. Next to them goes a refusal check for the reader that returns a TWarning naming the reader's frequency box. Returning an optional warning keeps ComplexReading unchanged, and the UI can show the reason beside the box. Putting the text in the reader would not let the impedance code share it.

For the refusal check, fewer than two rows counts as "no table", because interpolation needs two. A frequency outside the common range always falls outside the table's span, since the table lies inside that range. So the check is simple: either ft is outside the common range, or it is below the first row or above the last. The bounds are inclusive at both table ends. Tests should cover several cases: ft exactly at the first and last rows gives no refusal; just beyond either end gives the outside text with the right figures; zero or one row gives the no-table text; every warning carries the box name from kComplexReaderFrequencyRange.